The output test that plays through waveOut and WASAPI on the default device only shows that each backend accepts writes and that its clock advances. It never checks that anything was actually heard, so a backend that writes silence, drops a channel or plays at the wrong rate still passes. Since the test runner records what the default device plays, the test should confirm that waveOut's tone and then WASAPI's tone appear in that recording, in both channels. The stop-event check also needs to allow for a system mixer that buffers far more than a few periods.

Today PlaysAndClockAdvances opens a backend, writes kPeriods periods of a stereo sine computed as 8000 times sin(0.06 * n), waits until Played() comes within eight periods of the total, then sets the stop event and writes up to 64 more blocks before expecting one more Write to fail. The sine's step is in radians per sample, so its pitch depends on the rate the device opened at. That is fine for a clock test but useless for recognising the tone in a recording. The test WaveOutAndWasapiPlayOnTheDefaultDevice runs this helper for both backends and asserts nothing about the audio.

The test support code can read the runner's capture of the default device as a Capture. It exposes the rate per segment through RateAt, per-channel floats through Channel, and the frame count so far through CapturedFrames. With that, I can make each backend play a distinct, known frequency and search the capture for it. I will pass hz into the helper and compute the sample from time t = n / out->Rate(), so the tone has the same pitch whatever rate the backend negotiated. waveOut gets 600 Hz and WASAPI 900 Hz. Those are far enough apart that neither can be mistaken for the other. They also sit inside a 300 to 1500 Hz search band for DominantFrequency. The silent output gets 440, which nothing listens to. The amplitude stays at 8000, now under a named constant.

To find a tone, I scan windows of an eighth of a second at the rate in force at that frame, stepping half a window. A window counts only if the dominant frequency in both channels is within 3 Hz of the target, which allows for 1 Hz search steps and a little mixer resampling. I record CapturedFrames() before anything plays so earlier tests' audio can't satisfy the search. Then I look for WASAPI's tone only from where waveOut's was found, which checks the order as well. If no tone is found, the search returns frames(), and the failure message prints both positions and the capture length, so it is clear which backend went missing.

The capture file is written by the sink only a few times a second, so the tail may lag behind playback. I wrap the read and both searches in WaitFor, rebuilding the Capture each attempt because ReadCapture fills an existing object. The scan has to stop when a window would run past the end instead of reading beyond it. Reading the rate per frame matters because each backend may open the device at a different rate, and a fixed rate would shift the window size and the frequency estimate.

Separately, the stop-event check assumes the device fills up within 64 extra writes. A shared system mixer may accept much more before Write has to wait for room. That is not a bug; the point is that once it must wait, the set stop event ends the wait at once. I will raise the bound to 1000 and keep the final EXPECT_FALSE, with a comment saying writes continue while there is room.

The test should pin down three things: each backend's tone is present at its own frequency, it is present in both channels of the recording, and WASAPI's tone comes after waveOut's. The existing clock and stop-event assertions stay as they are. The test also needs the capture helpers declared in the test support header, and it probably depends on running under the capturing harness.